Today the tool's helpers open every existing series file and every bookkeeping-only view in the library's default way. A reader such as an inspect or export command cannot say it only wants to read. An importer cannot say it means to append, and it has no way to notice that another process is already writing the series. Callers should be able to choose how a series is opened, with reading as the default. A series that is busy with another writer should surface as a distinct, catchable condition, so an importer can wait and retry instead of failing with a generic message.

The library now takes an open mode on its file-series constructors: ReadWrite, ReadOnly or Salvage. It also throws dtsr_cSeriesFileLocked when a writer lock is already held. My wrappers ignore all of this. AnyFileSeries forwards only a path and a data type to dtsr_cFileSeriesBase. OpenSpectrumSeries and OpenImageSeries take only a path. The shared OpenSeries template catches expt_cUserException and turns it into a ToolError. A lock refusal is a user exception, so it would be flattened into a plain message, and the importer could not tell "busy" apart from "damaged".

I add a dtsr_eOpenMode parameter to all three entry points. It defaults to ReadOnly, so current read-only callers keep compiling and now take no lock and need only read permission. OpenSeries gets the mode and passes it to the Series constructor. Just before the expt_cUserException handler, it rethrows dtsr_cSeriesFileLocked unchanged. I rethrow the library's type rather than inventing a tool error kind, because callers can catch it directly and its message already explains the situation. The header comment has to say this, and say that a writer may retry.

The importer must ask for ReadWrite explicitly, and wrap the open and the Create path in a retry loop bounded by --wait. Create needs the same rethrow. Tests should pin down several things. A default open does not block while another process holds the writer lock. A second ReadWrite open throws dtsr_cSeriesFileLocked, not a ToolError. The wrong-kind and damaged-file messages still come out as before.